Team colours are the only thing that tells teams apart in the overlay, so a player who cannot tell those colours apart cannot read the strength pie, the figure markers or the labels. I want an option on the options screen that adds each team's shape: a pale symbol on each pie slice, a shaped top on the marker, and a symbol at the start of each label. The key help for that screen should list the new key.

Today the strength pie in HudPanels::drawTurn fills each slice with its player's colour and nothing else. Its cache key is built only from the angles and colours, so it never changes with the shapes setting. With a shapes option, each slice that is wide enough gets its owner's symbol, about 245 grey and 9 pixels, at radius 52 out along the slice's middle angle. I keep a list of owners because null players are skipped and the slice index no longer matches the player index. I add "shapes" to pieShows so toggling the option redraws the cached pie. Slices under 12 degrees (16 × 12 sixteenths) get no symbol because it would not fit. The marker gets a shape parameter, and the figure labels get a shapes flag plus a per-label player, defaulting to -1 for damage figures.

In the test, with three equal thirds, I check the middle of each third, halfway out. With the option off the first of those points shows its player's colour. After turning shapes on and ticking, it shows the pale symbol. I turn the option back off afterwards. The options-screen key help gains "f", placed before "o / esc".